The names of a run's files (FILE0.SPL and on, the FILES.XXH128 manifest, FILES.REV and FILES2.REV and on) are defined in several places. The piece-file code pulls in the manifest and recovery headers only to learn what a file is called. Anyone who wants to name or classify a run's files has to depend on unrelated machinery. Those names should live together in one place that costs nothing to use.

Right now piece_file_name and piece_range are defined in the piece-files source. run_file_kind is there too, and it tests for the ".REV" suffix and compares against manifest_name. manifest_name itself is a global defined in the manifest code, and recovery_name and recovery_file_name are defined in the recovery code, each declared extern in its own header. So the piece-files code includes manifest.h and recovery.h only to get two strings. The manifest code also includes recovery.h, probably for the same reason. The naming scheme is spread across three modules that should only consume it.

I'll move all of these into one naming unit, run_names, and have piece_files, manifest and recovery include it. The headers keep comments that point readers to it. Renaming things is not the goal, and all callers still use the same identifiers, so run_file_kind's behaviour is unchanged. It still returns "manifest ", "recovery piece " or "piece ". piece_range still returns a single name when first equals last. The new unit needs its own source file and a build entry, and every other caller of these names still needs checking so that none depends on the old headers. A test should pin down the exact strings: FILE3.SPL, "FILE3.SPL to FILE9.SPL", FILES.REV for index 0 and FILES2.REV for index 1, and the kind of each file name.